When a stored (saved) report is printed to a printer that only accepts text, the job goes out as nothing. There are no characters to send, so an empty job silently lands in the queue. The user should instead get a clear error saying a saved report cannot be printed on a text printer, and no empty job should be submitted.

In `PrintReportOutput` the code asks `SelectPrinterIsTextOnly` whether the chosen printer is text-only, then builds a `TOutputPrinter` over the report's output and prints. When the output is showing a stored spool (`ShowingStored`), its pages are finished pictures rather than characters. A text-only path therefore has nothing to emit, and the user probably gets an empty job with no feedback. I'll check early, right after `textOnly` is known and before any printer object is created. If the printer is text-only and the output is stored, I'll show an error message box with "Uloženou sestavu nelze vytisknout na textové tiskárně." and return `seJina`. This is simpler than teaching the text path to rasterise or skip pages, and bailing out before the printer is set up is what keeps a job from ever being created.

For the test, the private CUPS suite needs a second queue, "raw", alongside "Laser", while "Laser" stays the default. The new test writes a one-page spool and calls `PrintOutputFileTo` with the index of "raw". It pins down three things: the result is `seJina`, exactly one message box appears with that exact text, and the "raw" queue's job list is unchanged from before the call.